The backup script's log now arrives as UTF-8 with a leading byte-order mark, but the history file that records each run stores that log verbatim. The mark ends up inside the entry, and non-ASCII names come out garbled next to the window's own text. The history should hold the log in the window's code page, with no mark. A log from a user's own launcher, which carries no mark, should go in unchanged.

Right now record_run reads the tail of the history that can stay. It passes the raw log straight into history_entry and hands the result to appended_history under kHistoryLimit. The texts around each log, such as the date, the pair and the outcome, are in the window's code page. Since backup.bat now switches the console to UTF-8 for the engine's run, the log is UTF-8 behind a mark. The history therefore mixes two encodings in one file. The LogReader has the same problem for the lines it keeps, and it is gaining detection of the mark at the very start. The conversion helper in log_text.h is the natural shared piece, so I'll call it on the log before building the entry, rather than converting the whole entry or the file afterwards. The header comment for record_run needs to say this.

A test should pin three cases. A marked log goes in without its mark. An unmarked log with a byte like 0xE9 goes in byte for byte, because it carries no mark and must not be touched. A log that is only the mark leaves an empty log in the entry. All three should still return 0.